The patch engine and the file patch job each carry their own private copies of the same small path and digest helpers: building a patch entry's path under a folder (with the optional "applylast" subfolder), converting a path to a UTF-8 narrow string for POSIX calls, and comparing two digests. The digest comparisons have already drifted: one is an exact match, the other ignores ASCII case and never matches an empty digest. I want one shared definition of each, so both parts build the same paths and judge digests the same way, and future fixes only need to land once.

Right now the engine file defines a static `Joined` that wraps `FileInfo`, appends `applylast` when the entry asks for it, then appends the name. It also has `Narrow`, which calls `ToNarrow(kCodePageUtf8)`, and `DigestsEqual`, which is a plain `Compare(b, 0) == 0`. The patch job file has the same `Joined` and `Narrow` word for word. Its digest check is `SameDigest`, which returns false on a length mismatch or an empty first argument, and otherwise folds `a`–`z` to upper case before comparing each char16_t. Two files, two sets of helpers, and the digest rule is not the same in each.

The duplicated path helpers are harmless while they match, but nothing keeps them matched. The digest helpers already differ. A digest that one side accepts can fail on the other side because of case alone. An empty pair is equal under `Compare` but unequal under `SameDigest`. I'll move the three helpers into a shared header, `PatchPaths.h`, as `PatchEntryPath`, `NarrowPath` and `DigestsEqual`, and include it in both files. Keeping a private copy and adding a comment asking people to keep them in sync would still leave two bodies free to drift, so that is not an option.

The open question is which digest semantics the shared `DigestsEqual` keeps. Case-insensitive with an empty-means-no-match rule is probably the safer reading for hex digests. Before I decide, I still need to check every `DigestsEqual` call in the engine file, because its current exact match treats two empty strings as equal, and a caller may depend on that. In the job, the call in `Work` that warns when `downloadDigest` differs from `targetDigest` switches to the shared name. That warning is skipped for deletions and for entries whose `size` and `downloadSize` are both zero.

Everything else is a rename at the call sites. In the engine that means `StaysInside`, which uses the narrow path for `Resolved` and `lstat` and the entry path to find the parent folder, and `ShouldPatchFile`, which builds four paths. The application path is always built with applyLast set to false; the forward, temp and backup paths use `entry.applyLast`. In the job it means `SetReplacementMode`, `ProbeFileInUse` and `decryptCopyFile`. `EndsWith` and `ApplyLastName` stay where they are. I should also search for other files that define their own `Joined` or `Narrow`, since they could clash with the new names or be left behind.

Tests should pin down the path helper with and without applyLast and show that the engine and job build identical paths for one entry. They should check that UTF-8 narrowing keeps non-ASCII names intact. For the digest helper, they should fix the chosen behaviour for mixed-case input, differing lengths, and empty strings, so that neither part can quietly return to its old rule.